The JPG export dialog layout test checks less than the other dialog layout tests. It does not check that each dialog has a window title or that the dialog window stays on screen. It also repeats the show, check, screenshot and close steps by hand for each dialog. All dialog layout tests should apply the same full set of checks to every dialog, in both German and English.

Today the JPG test loops over German and English. For each language it shows TExportTrackJPGDlg and then TSaveTrackLibBatchDialog with ShowActive, expects no LayoutFaults, saves a screenshot whose name ends in "-de" or "-en", and closes the dialog. The same four steps are copied across several test files. Some files have a local Check helper. The pick-dialogs version also calls WindowFaults and checks the window title, and this file checks neither. I am moving that sequence into one shared CheckFormLayout(form, name, language) next to LayoutFaults. It covers the title, layout faults, window faults, the screenshot and closing, and tags each assertion with the form name. Because it uses gtest macros, the support file needs the gtest header.

An ASSERT inside a helper only returns from the helper, not from the test. So a failed show skips the remaining checks for that dialog, but the loop goes on to the next one. That is acceptable, and each failure message names the dialog. LayoutFaults also needs to skip widgets that sit under a separate window the form owns, such as a child dialog, so they are not checked as part of the parent form. In this file the test should show that both JPG dialogs pass the full check in both languages.